The GNOME and KDE drivers of Tintora's end-to-end tests each carry their own copy of two pieces of logic. One waits for a new window to settle and finds where its controls sit. The other waits for the swatch to show a colour. The copies have already drifted apart. On timeout the KDE driver gives a bare "did not settle" message where GNOME says what window it saw. The GNOME and KDE swatch waits report failure differently from the main Tintora driver. I want every driver to behave the same, with the same diagnostics, and for future fixes to land in one place.

Today the GnomeTintora constructor runs its own eventually loop for up to 90 s. It requires the window frame to match the previous look and captures that frame. It looks for the black swatch with find_swatch_corner and derives corner_x_ and corner_y_. It insists on three matching looks running, since Qt may lay the window out again once the menu bar arrives. KdeTintora does nearly the same thing with different scaling. It multiplies by session.scale() and uses no unit factor. When it does not settle, it throws only "the Tintora window did not settle within 90 s". GNOME names the last frame instead, or says there was no window at all. Both drivers' swatch_becomes build their own failure text, "the swatch shows X, not Y, after 30 s". Tintora::swatch_becomes goes through waited_for with "the swatch to show" wording.

The cause is copy-paste, so I am moving the loop into driver_helpers. The shared settle helper takes a frame source, a capture function, a pixel scale and a unit scale. It returns the corner pair. The two drivers differ in how they find the window, how they capture and how they scale. Passing those in as callables keeps the helper free of both session types. Each driver converts its own Rect into a common WindowFrame. I considered a templated helper over the session type. Callables are simpler, and the helper can live in a .cpp file. The settle logic stays in the helper, and so does GNOME's more informative error message. KDE gains that message along the way.

The scaling needs care. GNOME captures at stage_scale() pixels per logical unit and passes session.scale() to find_swatch_corner. It subtracts 20 and 25 scaled by units_, which is scale() / stage_scale(). The helper passes pixels * units to the finder and subtracts 20 * units and 25 * units. For GNOME, passing stage_scale() and units_ reproduces that exactly. For KDE, session.scale() with a unit scale of 1.0 reproduces its current behaviour. The helper keeps its own corner_x and corner_y starting at 0, as the members presumably did, so the repeat count starts the same way.

For the swatch, the wait moves into a helper that takes a swatch reader, a colour and a timeout. GNOME and KDE pass 30 s, and Tintora passes its own timeout through. Their failure text now matches Tintora's. I need to check that waited_for's default polling matches what eventually gave the old drivers. A test should check that the corner values stay the same under both scalings. It should also check that a window which never settles raises the detailed message on KDE too.